The controller set-policy code in this file reports CLI errors with bare numbers such as 62, 31, 33, 134, 63, 64 and 146 passed to QV_Exception and requireEnd. A reader cannot tell which error a given number means without looking it up, and a wrong number is easy to slip in unnoticed. Other controller, firmware and shell files have the same habit. Every throw here should name the CLI error it raises. The error codes users see must stay exactly the same, so nothing changes in the CLI's output or exit status.

Right now ControllerSolvane's setters for force drive cache, LBA reordering, auto-rebuild, carve size, rebuild policy and verify policy all signal bad input with a literal integer. setForceDriveCacheOn and switchForceDriveCache use 62, one directly in QV_Exception and one through requireEnd. setLbaReordering uses 31, setAutoRebuild 33, setCarveSize 134, setRebuildPolicy 63, and setVerifyPolicy uses 64 on one branch and 146 on the other. None of this shows intent, and that matters most in setVerifyPolicy. There, two fallthroughs that look almost the same raise different errors, and only the numbers tell them apart.

The fix is to name these codes. The CLI error constants live in errors/CliErrors.h, so I include that header and swap each literal for its named constant: kCliInvalidSetCommand for 62, kCliInvalidControllerCommand for 31, kCliInvalidControllerCommandValue for 33, kCliInvalidLunCarvingSize for 134, kCliInvalidSetRebuildCommand for 63, kCliInvalidSetVerifyCommand for 64, and kCliBasicAdvancedVerifyNotSupported for 146. I match each name to its number from the numeric codes it replaces. I still need to check in CliErrors.h that every constant holds exactly the value it replaces, because any mismatch would quietly change what users see. One option would be a new strongly typed error enum that QV_Exception takes instead of an int. That would mean reworking QV_Exception and requireEnd as well, so it is a larger job than this one. Plain named integral constants keep both signatures as they are and stay a like-for-like swap.

There are a few edge cases to keep in mind. requireEnd takes the code as an argument, so the constant has to convert to whatever parameter type requireEnd declares. If the constants are a scoped enum that would not compile, and that needs a look. In setVerifyPolicy, which branch throws kCliInvalidSetVerifyCommand and which throws kCliBasicAdvancedVerifyNotSupported has to stay exactly as it is now. setAutoRebuild still prints "Failed." before throwing, and setCarveSize keeps its checks as they are. It rejects a value when leadingNumber returns 0, when gigabytes is below kMinCarveGb, or when it is above kMaxCarveGb. Only the thrown code's spelling changes.

The same clean-up has to reach the rest of the project so the convention holds everywhere. That covers ControllerHeron's FUA and cache-on-degrade setters, the base Controller policy setters and readRate (code 14 becomes kCliInvalidSetArgument), and requireNewerFamily and showIostat (24 becomes kCliInvalidOperationForController). It also covers ControllerLark::createUnit (26), runMode (21 and 2), and the firmware path-length check (95). Each of those files needs the CliErrors.h include too. A later grep for QV_Exception followed by a literal digit is worth doing to find any I missed.

For tests, the point to pin down is that behaviour does not change. Each bad-input path here should still raise a QV_Exception carrying its old numeric code. "on"/"off" typos in force drive cache and LBA reordering should give 62 and 31. A bad auto-rebuild value should give 33, and an out-of-range carve size 134. An unknown rebuild word should give 63, and the two verify fallthroughs should give 64 and 146. Trailing words after a force-drive-cache value should still give 62 through requireEnd.

A compile-time check in the test suite would also help, asserting each constant equals its historical number, so that later renumbering in CliErrors.h cannot quietly change user-visible codes.